In the patch list, hovering or pressing the heart on a row always turns it white. On the selected row, which is drawn as a white pill, the heart vanishes against the background at exactly the moment the user is aiming at it. Under the pointer or while held, the heart should take the row's text colour, which is black on the selected row and white elsewhere, just like the alpha icon. At rest it stays grey.

Right now FavButton::paintButton hard-codes white for the highlighted or down state. PatchListboxRowComponent::paint picks black or white for the alpha glyph by asking list.selection.isRowSelected(row). The button draws itself and knows nothing about its row's selection, so its colour needs to come from the row. I'll give FavButton a colour member for its active state, defaulting to white. PatchListboxRowComponent::update, which the list box calls when a row is refreshed, will set that colour from list.listBox.getSelectedRow(0) == row. It will also record the result in a wasSelected flag. I'll have paint use the same flag for the alpha glyph, so both icons follow one source: the list box's own selection, rather than the separate selection object. Because the flag holds the last state, I only repaint the heart when the selection actually flips.

One edge case is a recycled row component being handed a different row; the comparison with wasSelected still catches the change. Another is a list with no selection. Here getSelectedRow(0) presumably returns a negative value and so matches no row. A test driven through real mouse events should hover the heart on the selected row and check that its pixels come out dark. It should then hover a heart on an unselected row and check that they come out light.